The fanotify file source silently drops events it cannot name. When a folder is removed together with its files (rm -rf), the files' deletions are reported only if the folder's path happened to still be known. Events that carry no name vanish without a trace. The set of watched file systems is also fixed at start: a disk mounted later is never watched. Each watched file system keeps an open descriptor, which stops it from being unmounted. Every named event should be reported, under the folder's real or last known path or a placeholder, with drops counted and logged. Mounts and unmounts should be followed as they happen.

Today the group is opened with FAN_REPORT_DFID_NAME only, so each event carries the containing folder's handle and the entry's name. Dispatch returns at once when an event has no name. Raise returns when ResolveOnce fails, and the only trace is an increment of unresolved_. Resolution opens the folder by handle through the resolver. Once the folder is removed, that fails and the event is lost. This is exactly the rm -rf case: the children's deletions arrive while, or after, their folder disappears. At start I walk mountinfo once and keep an O_RDONLY root descriptor per file system for the resolver. That descriptor pins the mount, and nothing is ever added or removed later.

To name a gone folder, I need to learn about it while it still exists. I ask for FAN_REPORT_DFID_NAME_TARGET, which on 5.17 and later adds each event's own object handle. A folder's creation then tells me its handle and its path, and I can LearnFolder it right away. Its removal also names it by handle. On EINVAL I fall back to the old flags, so older kernels keep today's behaviour. FAN_REPORT_FID looks simpler, but it hands a creation or removal the parent's handle rather than the entry's. It also stops merging those records with the same file's writes, so it would cost the folding that keeps write floods bearable.

Ordering is the other half. A file's deletion may come before its folder's own removal, either later in the same buffer or in the next one. Before dispatching a buffer, I pre-scan it (NoteFolders) for FAN_ONDIR create, delete and moved-from records with names, and feed them to the resolver. An event whose folder still resolves Unknown is held as raw bytes, at most kHoldUnknownAtMost of them. Held events are retried after the next buffer is noted, or after kHoldUnknownFor of quiet, and always at stop. When they are finally dispatched without holding, they go out under kGoneFolder/name. The resolver therefore needs a three-way answer (Live, Gone, Unknown) instead of a bool. Only a Live path may be read for the position's file contents, because a last known path may now hold another file.

Unnamed and unresolved events are counted and reported as one line per burst, in the same spirit as the loss bursts. EndLossBurst builds both lines under loss_mu_ and logs them after releasing it.

For mounts, I open /proc/self/mounts and poll it for POLLPRI in the reader. On a change I re-read mountinfo and match old entries to new ones by device. If the mount id differs and marks exist, I mark again: the number may have been reused by a fresh file system, and re-marking costs nothing otherwise. If the mount point changed, the resolver learns the new one. New mounts are checked and marked if mask_ is set. Entries left over are removed from the resolver and logged as unmounted. Mounts that were refused are remembered so they are not logged at every change. The check opens the root with O_PATH and closes it at once, so nothing pins the mount any more. Watch runs on another thread than the reader, so both take mounts_mu_. The header, the resolver (AddFileSystem without a descriptor, RemoveFileSystem, NoteFolder, LearnFolder, PathOfFolder) and the event parser (object handle, raw bytes, FanEventLength) probably all need matching changes.

Tests should pin PathOfFolder for a live folder whose name ends in " (deleted)", a removed folder still open, and a folder deeper than PATH_MAX. They should show a gone folder named from what its events told, and from kGoneFolder when nothing was told. An integration run should show every create, write and delete row stored, whatever the folder is called, however deep it is, and whether it is already gone.